All dialogs and tool windows are built once at start-up and live inside a shared registry that every window can reach. Windows should instead be made when they open and destroyed when they close. The message-box test for a bad configuration entry should keep working once that registry is gone.

This test row, "a wrong configuration entry", reaches the configuration dialog through h.W().Config. That is the prebuilt instance held in OpenWindows, which CreateWindows fills at start-up. The whole registry is going away, along with Windows() on WindowContext, so the test can no longer borrow that instance. It has to build its own. I construct a ConfigurationDialog on the stack inside the trigger lambda, using h.Main() as the context and &h.Main() as the parent. This matches what MainWindow::CreateFileClick now does. I call Prepare on it and hand that local object to showModal.

The OnModal callback receives the dialog by reference and casts it to ConfigurationDialog. It still sees the same object, because showModal runs while the local is alive. Nothing keeps a pointer past the lambda's end. The test should still pin down the same behaviour. Typing "16", an address that does not exist, must raise "Ошибка создания конфигурации \nЗакончить?", and answering No must work as before.